Checking a large set against its saved lists is slow. Reading "Windows.lst" or "Root.lst" copies every file name into its own string and builds a duplicate-name set for every folder. Matching files then builds a hash index for every folder, even when the folder is unchanged and lists its files in the same order as the save. I want parsing and matching to be cheap in that common case. The results must not change: a name listed twice keeps its first record and is never reported as deleted.

Right now `ParseList` takes a `string_view`. Each `ListedFile` owns a `std::string` name, and a per-folder `unordered_set` drops repeated names while parsing. `ListedFolder::Find` fills a public `index` map on its first call. So every folder walked pays for one allocation per name, one set, and one map. Yet an unchanged folder enumerates in the order the save wrote it, so a plain walk through `files` would find each name at once.

My plan is to let `ParseList` take the bytes by value and keep them in the `ParsedList` behind a `shared_ptr<const std::string>`. Each name can then be a `string_view` into those bytes. Storing a plain string would not work: moving it can relocate short-string storage and leave the views dangling. `Find` first checks the record at a cursor and advances it. Only on a miss does it build the index, and then it moves the cursor past the hit so the scan can continue from there. The index becomes private.

Parsing no longer drops duplicates. Instead, when the index is built, any later record with the same name is marked seen. Callers that gather deleted files by scanning for `!seen` would miss that step when every name matched through the cursor. So I add a method that returns the unseen records and builds the index before listing them. Those callers probably need to switch to it, and callers passing a `string_view` to `ParseList` need a look. Tests should pin down four things. A twice-listed name returns its first record and leaves nothing unseen. An out-of-order lookup goes through the index. A missing name returns null. The one record never found is the only deleted file reported.